Saving a KML file ends in two places, after a flash download and after validating an existing file, and each does its own final write, replace-the-target and close. Both should behave and report failures identically, always closing the file, so the two paths cannot drift apart.

Today `FlashReadWorker` and `OnValidateKml` each call `WriteKml`, then `Commit` on `ctx.log.kmlOutputFile` only if the write succeeded. They reset the writer and show "Error writing file %s: the KML file was not saved" when it did not commit. They already differ in where the path comes from. The worker reads `TargetPath()` from the writer, guarding against a missing file. Validation formats its own `outputPath`. I want one routine next to `WriteKml(ctx, ...)`, declared in this header and implemented in the writer's source file: `WriteKmlAndClose`. Both callers become a single call.

The target path has to be captured before `reset()`, and it has to tolerate a null writer. `WriteKml` already returns false when no file is open, so with no writer the message goes out with an empty path and nothing is committed. The writer is dropped on success and on failure alike.

A test should pin down four things. On success the result is true, the target is replaced and no writer is left open. A failed write leaves the existing target untouched, drops the writer, returns false and shows the message with the target path. A failed commit gets the same treatment.